Today the main window gives no view of the letter while it is being filled in. To see how the entries look on the page, the user has to run the full preview every time. What is wanted is a View menu with a "Live Page" item (Ctrl+Shift+L) that the user can check or uncheck. When it is on, a page sits beside the main window and keeps up with edits to the fields, the template choice, the letter text and the extra fields. The choice should be remembered for the next start.

At present createMenus builds three menus, Letter, Edit and Help, and the menu bar's accessible description names just those three. fieldChanged stores the field and then handles the undo offer. Form_Load checks whether the office is installed and, if it is, asks for its version in the background. Nothing keeps a rendered page current while the user types.

I'll put the view menu into its own function, createViewMenu, called between Edit and Help so the order becomes Letter, Edit, View, Help. The accessible description has to name View as well. The live page logic itself goes in a separate source file. That keeps this file down to wiring: a createViewMenu call, one letterChanged hook and a restoreLivePage call.

letterChanged has to run wherever the letter's inputs change. Here that means fieldChanged, called before the undo logic and for every index, the date field included, since the date appears on the page too. Elsewhere it means the template choice and the closing of the Letter Text and More Fields dialogs. Restoring the remembered state only makes sense when the office is available, so restoreLivePage goes inside the officeAvailable branch, next to the version request. That needs braces there.

The menu test has to expect four menus with View in third place. It should check that the View menu holds only the live page action, that its text is "Live &Page", and that it is checkable and unchecked by default. It should also check the shortcut. Because fieldChanged may also fire while all fields are being set at once, letterChanged probably needs to cope with bursts; the live page's own rest delay is likely what absorbs them.